A batch run started without --count on a port that cannot be opened never ends: each new device fails at once, as fast as the port refuses, and the report fills with the same failure for ever. Such a run should record that one failure and stop with a failing exit status. With several ports, a port that cannot be opened should be put out of use while the other ports carry on with their own work.

The check that decides whether a station may take another device returns false when stopping, when the station is out of use, when it already has a worker, or when EnoughDevices() holds. Past that it only limits Send, to one start per port through station.started == 0. A batch with no --count has count_ at 0, so as far as I can tell EnoughDevices() never ends it, and an unopenable port just gets new workers again and again. Update without --count sets count_ to the number of ports. But because nothing holds it to one device per port, a second port can pick up the share that a dead port leaves behind. I want an onePerPort_ flag, set for Send and for Update with count 0, so that the check allows another device only while station.ok + station.failed == 0. A port that goes out of use then leaves its share undone and the run ends with a failure, rather than reporting success on fewer ports. A Send has no device to wait for, since its port is its device, so I mark it granted as soon as its worker starts. That way a worker dying under it counts as that send's failure. Putting the failing port out of use and ending once no port is left probably needs work elsewhere, and I still have to check it.

The test should pin down three things. A batch against an absent device path exits with 1. Its report holds exactly a header and one row, and that row says "No device answers at". Then, for an update across one simulator link and one absent path, the run exits with 1, the error output names "absent: out of use: ", and the working port still prints its successful firmware update.